Names taken from a device listing or typed by the user go onto the line or into a desktop path without a uniform check. A bad name should be refused with a bilingual message box, and nothing should be sent or written for it.

Today each caller that sends a device entry's name or joins a name to a desktop folder has to strip the listing's trailing CR itself. It also has to decide on its own whether the name is acceptable. That probably leads to inconsistent handling. I want one place that does this. It should return either the name to use or nothing, and it should have already told the user why when it returns nothing. So I am declaring refuseName in this header, and checkedName, checkedDesktopName and checkedLatin1Name returning std::optional<QString>.

The refusal box shows "Dateiname nicht erlaubt : " or "File name not allowed : ". Control characters are replaced by "?" so the name stays on one line. The desktop variant keeps the name exactly, trailing CR included, because it is a local name and not a listing line. The Latin-1 variant also rejects characters above U+00FF, which cannot go onto the line.

Callers have to include DeviceBoxes.h and return early on nullopt. Tests should pin down that the CR is stripped only in the wire variants and that the Latin-1 variant refuses a name containing U+0100. They should also check that control characters in a refused name are shown as "?".